The statistics file code reads and writes the name of the file in use through a single process-wide configuration record. So it cannot be used per monitor, and tests cannot give it a configuration of their own. The statistics file's state already lives per monitor. The configuration should too. The file in use, its full-path anchoring, and the configuration save after a rename should all follow the configuration that belongs to that monitor's statistics state. Tests should be able to check the name in use on the configuration they set up.

Today every path in this file goes through gConfig.statisticsFileName. LoadStatisticsInUse loads from it. ResetStatistics and SaveStatisticsInUse write the block to it. AnchorStatisticsFileInUse replaces it with its full path. LoadStatisticsAndUse compares a requested name against it to decide whether to set the hold again. NameFileInUse overwrites it when the user saves or loads under a new name. RememberFileInUse then calls SaveConfiguration() to persist the global record. The rest of the state, the autosave health and the hold, already sits in StatisticsFileState, which is per monitor. The file name is the one piece that is global.

The configuration module is losing its global: gConfig goes away. PresetConfiguration, CurrentDisplay, SetDisplay, LoadConfiguration and SaveConfiguration all take the record as a parameter. This file has to follow. One option is to copy the file name into StatisticsFileState, but then the name would exist twice. SaveConfiguration writes the whole record, so after a rename the configuration would have to be patched from the copy anyway. I prefer a ConfigurationRecord* config in StatisticsFileState, set once when the monitor is made. The name then has one home, and the rename lands directly in the record that SaveConfiguration(*files.config) writes. The header comment should say the name is written and read under gStatisticsMutex, because the autosave reads it on the reader thread.

NameFileInUse takes the files argument and binds a reference to the char array of the config's name. That keeps sizeof working for the strnlen bound and the memset, exactly as it did with the global. The copy stays the same: it is bounded to one less than the array size and zero-filled first, so the name is always terminated. UseLocked passes files through. RememberFileInUse takes files as const, since it only reads the pointer's target to save it. AnchorStatisticsFileInUse needs the files argument too, so its declaration in the header changes and its callers need updating. The header now includes model/settings.h for ConfigurationRecord.

There are some edge cases. The config pointer must never be null once the state is made. Zeroed state used to be a valid start, but now construction sites must set config, and I still need to check each place a StatisticsFileState is allocated. The locking stays the same. Renames still happen under gStatisticsMutex inside the scoped blocks of SaveStatisticsAndUse and LoadStatisticsAndUse. RememberFileInUse still runs after the lock is released, as before. The failure path in LoadStatisticsAndUse still compares against the current name before any rename.

Other code that touched gConfig for display mode, port number or language will probably need the monitor's record handed to it as well. That is beyond this file, but I need to sweep the project for it.

Tests should read TestConfig().statisticsFileName wherever they read the global. They should call SaveConfiguration(TestConfig()) and AnchorStatisticsFileInUse(TestFiles()). They need to pin down that saving or loading under a new name changes the test config's name. They should check that the configuration file on disk carries the new name at its offset. A failed load must leave the name as "Default.$$$" and write no configuration file. Anchoring must make cycle ends save into the original folder even after the working directory moves. All of this depends on TestFiles() carrying a pointer to TestConfig().